The recent-files list can only drive one window's submenu at a time. If a second window loads, the first window stops getting updates. When a window closes, it has to unbind itself by hand. Every open window that shows the list should stay current with each load, add, remove and clear, and a window that is gone should never be touched.

Right now the recent-files module keeps one global RecentMenuItems. LoadRecentFiles overwrites it with the caller's submenu and its ten entries, and the change functions call RefreshRecentMenu against that single binding. In frmBasic, Form_Load builds the struct from MRecents and MRecent and passes it in. The destructor calls ReleaseRecentMenus, which clears the binding only if the submenu matches. So the last window to load wins, and a forgotten release would leave a dangling pointer. I'd rather invert it. The module keeps a list of watchers, and it notifies all of them after every change. Each window owns a RecentListWatch whose callback runs RefreshRecentMenu on its own MRecents and MRecent. The watch removes itself from the list in its destructor, so the frmBasic destructor no longer needs the release call. LoadRecentFiles drops its menu argument.

One thing to note is ordering. The watch has to exist before LoadRecentFiles, so that the first load fills the submenu. RefreshRecentMenu now takes references, and the old null-submenu early return goes away.

Tests should drop the RecentMenuItems setup and the TearDown call to ReleaseRecentMenus, and use a watch instead. The main case to pin down is a second submenu with a scoped watch. While that watch lives, it should mirror the first submenu's captions and visibility. After it goes out of scope, further changes must not reach it.